Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit and some include blocks are out of the expected order, so a format check flags them. They should be conformant, with no change to what any test asserts.

In this file, the assertion in the StartupCheck loop puts EXPECT_EQ on checkFiles and the streamed failure message built from c.present on one line, which runs past the column limit. The include block also lists "db/DataFolder.h" among the other project headers in alphabetical order. The formatter probably treats that header as this test's main include and wants it at the top of the block, ahead of the archive and auth headers. I'll let the formatter settle both points instead of guessing the layout by hand, so the result stays stable on the next run.

The wrap has to break before the << so the message still belongs to the same EXPECT_EQ. Nothing else about the assertion changes: same arguments, same expected outcome, same message text. Other test files need the same treatment, such as the PasswordHash, SettingsStore and archive tests, including one where the formatter wants the includes in a different order. No new test is needed. The existing tests should still pass unchanged, and the format check should report these files clean.